When a report is built for a set of samples, the charts of a component are grouped by matching its name across the samples. Today that match is exact, so a component typed "pH" in one sample and "PH" in another gets no shared chart run, although the database itself treats the two names as the same. The charts should follow one another whenever the database would call the names equal, on SQLite and on PostgreSQL alike. Separately, notes carried by a result table should appear in the report document after the table.

Right now planReport walks the components of the first sample. For each one it looks for components with the same name in the other samples, at a position not below i, by comparing skladnik.toString() exactly. The database compares these names without regard to letter case, and the pivot and RSD code is already moving to store::textKey for that reason. So the report walk is left out of step: it splits one component into separate chart runs just because the letter case differs. How much gets folded depends on the engine. In SQLite only A to Z fold, so "żelazo" and "ŻELAZO" stay different. In PostgreSQL every letter folds. For that reason I can't just call toLower or toCaseFolded; I have to key the names through textKey with the dialect kind.

I give planReport a store::Dialect::Kind parameter with a default of SQLite, so existing callers and tests keep compiling. I pass the kind into textKey for the first sample's name and for each candidate. makeReport passes s.db.dialect().kind(). The charts themselves still carry the original component, so chart titles keep the case of each sample. The header comment should say that names compare the way the database of the given kind compares them. While I'm in makeReport, I also write each entry of t.notes as a paragraph after a table's parts, so the table notes reach the document.

A data-driven test should build samples A and B with the components pH/PH, żelazo/ŻELAZO and k/K. With SQLite, the expected charts are A:pH, B:PH, A:żelazo, A:k, B:K, because ŻELAZO is not matched. With PostgreSQL, ŻELAZO is matched as well. That pins down the folding difference between the two engines.